When the touch camera is chosen as the device, a tool tip with the wipe hint pops up by itself once over the iced window. It should not pop up unasked. The hint should live only as the iced window's ordinary tool tip and status tip, next to the sponge cursor.

Right now DeviceSelected sets the tool tip, the status tip and the sponge cursor on output_ whenever the selected device name starts with the touch camera name. The first time that happens while output_ is visible, it also calls QToolTip::showText at the centre of the window and sets hinted_ so the tip shows only once. That forced tip is the thing to drop. The hint already lives as the widget's tool tip and status tip, so hovering or the status bar still gives it to the user. I keep the tool tip and status tip handling as it is and don't try to tune when the pop-up appears. That means the showText block, the QToolTip include and the hinted_ member in the header all go away. The class comment should then say the window carries the hint as its tool tip.

After this, the touch camera branch only sets the sponge cursor and the other branch only unsets it. For a test, I want to pin down three things. Picking the touch camera sets the tool tip, the status tip and the cursor. Picking another device clears the tool tip and status tip and restores the cursor. Selecting the touch camera, even repeatedly, never shows a tool tip without the user hovering.